The category-detail test fixture has a helper that builds a "careful"-risk removable category, and its name is just the bare word `careful`. That is the same word as the `CleanupRisk::careful` risk value, so reading a call site you can't tell at a glance whether it means the risk or the fixture helper. One table-driven test already has to write `this->careful(...)` to make the call read right. I'd like the helper to have a name that says it returns a category, so every call site is unambiguous without qualification. Test behaviour must stay the same.

The fixture helper `careful(id, entries)` wraps `category(id, entries)`. It sets `measured.category.risk` to `CleanupRisk::careful` and the action to `CategoryAction::removable()`. Several tests call it: the table-driven title/tint/message test, the review-then-delete test, the keep-both/escape test and the failed-backup test. In the table-driven test, the loop body calls it as `this->careful(c.id, {file})` and then immediately overwrites the risk with `c.risk`. The explicit `this->` is a sign that the bare name reads poorly next to the risk values used in that table. Inside the helper itself the enum is always written qualified, so the clash is about readability, not correctness.

The fix is a plain rename to `carefulCategory`. That name states what comes back and keeps the "careful" meaning that the other tests rely on, since they really do want a careful-risk category. I considered keeping the short name and just dropping `this->`. That leaves the ambiguity in place. Splitting the helper into a generic risk-parameterised builder would be a bigger change than this needs, because only the table-driven test overrides the risk and it already does that in one line.

Every call site in this file has to follow the rename: the four uses listed above, with `this->` dropped at the table-driven one since the new name is unambiguous. The fixture is probably local to this test file, but I still need to check that no other test source uses this helper before I'm done. The body of the helper doesn't change, so the risk and action it sets stay exactly as they are.

No new test is needed. The change is purely a name. What pins it down is that the existing tests still compile and keep passing unchanged. In particular, the review flow still opens the backup review dialog, and the keep-both, escape and failed-backup paths still delete nothing.